The main form still carries the whole exchange state itself: whether a job is running, the current job index, the port, the value cells, power-factor support, the IEC link, device info and the probe bookkeeping. The tests read and poke these members directly on the form. That ties the sequencing logic to the form, so it cannot be tested or reused apart from the UI. The exchange state and its operations should live in a separate engine object that the form owns and exposes. Behaviour must not change: every existing test should pass the same way.

Today the job-catalogue tests reach straight into the form. RunSettingsRead loops while h.form().FBusy is set. Other tests read cell states through h.form().FCells, check h.form().FCosSupport after a GetCos3 refusal, and set h.form().FJobIndex to 40 to simulate a reply with no job. The sequencer, IEC and identification tests do the same with FPort, FIec, FPacker, FDevInfo, FProbeTimeoutMs, CurrentJob(), PortError and ProbeIdentification. All of that state sits on the form, so the form is both the window and the protocol sequencer.

I am moving the exchange state and its operations into an engine object that the form owns. The form keeps its controls (Button4, Button5, Button7, edTime, Memo1, the combo boxes) and FormKeyPress. The tests reach the state through an accessor called Engine(). I am keeping the member names the same, FBusy, FCells, FCosSupport and FJobIndex, so the move is mechanical and the expectations read as before. Renaming them now would mix two changes and make a broken expectation harder to spot.

I could leave forwarding members on the form so the tests do not need to change. I am not doing that. The point is to make the boundary visible. Forwarders would keep the form's surface as wide as it is now, and they could drift out of sync with the engine's state. Going through Engine() explicitly makes it clear which object owns each member.

In this file the work is limited to rewriting every access path. One case needs care: the UnrequestedDataIsReported test writes FJobIndex rather than reading it. So Engine() must return a mutable reference, not a const view. The same goes for PortError and ProbeIdentification in the other tests, which are called, not just read. The IEC fixture's Shown() and Hidden() are const members that read through f.Engine(). That means either a const overload of Engine() or f not being const in that context. I need to check which one holds when I write the accessor.

FPort and FIec are pointers that the tests compare to nullptr and dereference. Their lifetime now follows the engine, so the engine must live as long as the form and be created before any button handler runs. Leaving IEC mode must still null FIec and give the packer back the address box, and the IEC tests pin that down through FPacker->Address. Other source files that touch these members, such as the form's event handlers and the harness, will need the same redirection. I still need to check which of them compile against the old names.

The tests already pin down the behaviour I must keep. A refused GetValues4 or GetF marks its cell as overflow. A code-2 refusal of GetCos3 drops FCosSupport to 1 and hides the cos cell. A different code keeps support at 2 and shows "ovf". A refused clock write leaves FBusy set until the clock rule's timeout stops the run. An unrequested reply gets logged. Once every one of these passes through Engine(), the extraction is shown to keep the behaviour these tests pin down, and nothing new needs asserting.